Vanto only works against an X11 display, but today it starts on whatever Qt platform the session prefers or QT_QPA_PLATFORM names. In a Wayland session, or with another platform such as offscreen asked for, it ends up on the wrong platform instead of showing the island. It should always run on the X display, through XWayland where that is how X is available. When no X display can be reached, it should say why on stderr and exit with code 1 rather than misbehave.

Right now main hands argc and argv straight to QApplication, so Qt's platform plugin follows the session or QT_QPA_PLATFORM. The X pieces under platform/linux are built on xcb: the connection, hot key, clipboard, drag pasteboard and panel windows. Any other plugin leaves those pieces talking to nothing. The existing process test only passes because it forces QT_QPA_PLATFORM=xcb itself. I could set that variable inside main, but environment variables pass on to the programs Vanto starts, and they should keep the user's choice. So I append "-platform xcb" to a copy of the arguments instead, since the last -platform counts. QApplication needs argv to stay alive and writable, with a null entry after the last argument. I keep the vector and static char arrays alive for the whole run and pass argc + 2 as the count.

Before that, a new XcbDisplayCheck reports a problem when the X display cannot be opened. In that case I print the problem and return 1 before Qt starts and fails in its own, less clear way. I hold the check in an optional and reset it only once QApplication exists, so its connection lasts until Qt has its own. It probably does not need to live past that point. The tests need to pin three things. With platform offscreen in an x11 session, and with no platform set in a Wayland session, the island still appears on the X display. With DISPLAY unset, the process fails cleanly.